In the report browser, the rows of a sent report are only listed in order. Nothing shows which rows the checks found fault with, so the findings do not lead to the rows they concern. A row cannot be followed into the earlier report either. Users reviewing a report need each finding to bring them to its row with the rule ids marked on it, and a way to see the same row in both reports.

Today reportRowsStatement(idPor) only selects every TEMP_TEVRA column for the report, ordered by CTRL. The findings belong to rows, but no column carries them and nothing finds a row's place in the grid. I add an optional map from CTRL to mark text. The statement then puts a leading UGOTOVITVE column first: a CASE on CTRL that yields the text, or empty for rows not in the map, and a constant empty string when the map is empty. Because the default argument is an empty map, existing callers keep working. The table gets the alias T, so reportNumberCondition probably needs to accept the alias too, and that still needs a look. The mark text goes inline because there can be many rows. It is only rule ids, but I still double any single quotes.

For the comparison I need the rows of another report that share a key. I use the fields 1.4., 1.5., 1.6., 1.7., 2.5. and 3.13., trimmed, compared as bound parameters with COALESCE so that NULLs match empty text. To jump to a finding I count the rows with a smaller CTRL, which gives the 0-based position. The browser's grid reads through the engine's connection, so MainWindow has to delete it early. A test should check that Enter on E01 lands on a row whose UGOTOVITVE contains E01, and that the comparison has a SPREMEMBA column with the largest change first.